The platform layer the frontend talks to is missing several things. The file dialog can only be an Open dialog, so Save State shows "Open" and cannot give a reason in its title. The window caption cannot be changed to show a paused or fast-forward state. Screenshots cannot be written to disk. A pad whose button layout the system knows cannot be read as such. A joystick plugged in after start-up is never noticed. The comment on window placement also needs to say which corner is meant on X and Wayland, where it differs from Windows.

Today the platform header declares one file dialog call taking a start name, a filter and an out path. Every caller gets an Open dialog with the system's own title. The Win32 side always calls GetOpenFileNameA with OFN_PATHMUSTEXIST, which lets Save State name a new file but still says Open. I plan to add a mode, Open or Save, and an optional title to the same call rather than add a second function. Both dialogs share the filter, the buffer and the flags, so only the final call and lpstrTitle differ. A null title keeps the dialog's own title. The save dialog asks nothing more before replacing a file, because F7 replaces the state file without asking either.

The frontend also needs the window caption, to append "paused" or "fast-forward", so the platform gets a setter for it. It needs a picture writer that takes frame-surface pixels, rows top to bottom, as a PNG and returns false on failure, so a screenshot command can report the failure. For input, a platform that knows a pad's layout maps it straight to console keys. A hot-plug query lets ReadJoystickKeys run DetectJoystick again. Platforms without either simply return false, and the older joystick rule applies.

The GetWindowRect comment has to be exact. On X and Wayland the window manager's frame is unknown when the window is first placed. The corner reported there is therefore the one inside the frame, the same one MoveWindowTo uses. Every platform backend, including the test fake, needs the new signatures. Tests should record whether a Save or Open dialog was shown and with what title. They should capture the caption text and the pixels handed to the picture writer, check that a failed write is reported, and check that the arrival flag is cleared once it is read.